Every parser that reads a loaded file carries its own copy of the same bounds-checked reading: a little-endian word loader, a "bytes remaining" helper and a way to pass over unwanted bytes. The data file keeps its own size, position and failure flag, the animation loader skips bytes by reading them into a scratch buffer, and the pack directory walker tracks its own offset. These copies can drift apart in how they check lengths. I want one shared way to read bounded input that all of them use, with the data file's reads and its one-time short-read log unchanged.

Today DataFile holds its bytes in m_buffer plus a trailing zero, and tracks m_size, m_position and m_readFailed itself. Take refuses a read that would pass the end. It then zero-fills the destination, logs once, sets the flag and moves the position to the end. ReadString repeats that bound on its own, and Load resets the three fields by hand before anything else. The animation loader has its own LoadU32, LoadF32, Remaining and a Skip that reads 4096-byte chunks through file.Read. The pack directory parser has another LoadU32 and tracks m_pos against the directory vector. The checks are the same idea written three times.

I could put Remaining and Skip on DataFile. But the directory parser walks a plain vector, not a DataFile, so that would leave it with its own copy. A small cursor over a pointer and a size works for both. DataFile can own one, m_in, over m_buffer without the zero byte. The cursor also gives Take, Fits, Remaining, Fail and the static LoadU32 and LoadFloat that the animation loader and the pack parser can call instead of their local copies. DataFile keeps GetLength and GetPosition as views of the cursor. It also hands the cursor out through Reader(), which shares the one position and failure flag with the logging reads.

Building the buffer is repeated in the constructor, Load and both size-known paths. I fold it into a Fill(size) that assigns size + 1 zeroed bytes and rebuilds the cursor over them. Rebuilding the cursor also resets the position and the failure flag, so Load no longer clears fields itself. Because the cursor points into m_buffer, a copied DataFile would read the other object's storage. So copying has to be deleted.

Take changes to a size_t count, and Read still catches a negative length first and marks the failure itself. The log names the position at which the short read was asked, and the cursor has probably moved to the end by the time it fails. So I capture the position and whether it had already failed before calling the cursor, and log only on the first failure. The format becomes %zu. ReadString checks the length against Remaining before taking, so its Take cannot fail. strnlen is still bounded by n, and the trailing zero still follows the data. I still need to confirm that the cursor's Fail moves the position to the end as the header promises, since ReadString now calls it instead of setting m_position. I also need to confirm that a zero-length Take returns a non-null pointer, because the old code treated n == 0 as success.

The other parsers change alongside. The animation loader replaces its frame-count test with Fits(count, 8) on the reader and moves its skipping into a separate step that uses the cursor. DirectoryParser builds its cursor from the directory vector, and its name read becomes a Take whose null result is the rejection. Any other caller of the old helpers probably needs a look too.

Tests should pin these behaviours down. A read past the end yields zeros, leaves the position at the length, logs once and keeps ReadFailed set until the next Load, which clears it. A zero-length read at the very end succeeds. A negative Read length sets the flag without moving the position. A string whose declared length exceeds what remains yields an empty string and fails the file. ReadInt stays little-endian. Position and failure stay consistent when calls through Reader() are mixed with the DataFile reads.